Burning an LED configuration block can burn the LED mode and then fail. The mode is switched to custom first, and only afterwards does the controller turn the block down, for example when both block writes are used up. The eFuse is then changed for nothing, and that cannot be undone. Anything that would refuse the block should refuse it before any write, with a not-applicable result and the eFuse left untouched. Separately, a caller comparing the configuration in force cannot tell a failed read from a real difference. Those two cases need to be told apart.

Today `writeLedConfig` calls `setLedModeCustom()` as soon as it has a manager, then burns the block. The header says it "burns whenever asked" and leaves counting to callers. If the controller refuses the block, whether because two blocks are already burned, a value doesn't fit, or patch items sit where the block would go, the mode has already been written. The old integration test even expects a third block to come back as `RESULT_ERROR` from the controller. `compareLedConfig` returns either a `readLedConfig` failure status or a raw `memcmp` result in the same `int32_t`, so the two can't be distinguished.

I'll add a check that runs before `setLedModeCustom()` and returns early on anything but `RESULT_OK`. Relying on the controller to refuse is too late, because the mode write is what I'm protecting. Leaving the check to callers is what failed already. The check first rejects any value above 0xFFFF, since a block holds 16-bit words; this costs no reads. Next it refreshes the eFuse manager's cache, because the write count reads items 24..38 from that cache, and another program's burns may have left it stale. If the count is at `getMaxLedConfigWrites()` or above, it refuses. Finally it picks the block's place: the first offset when the count is 0, the second otherwise. It reads every byte over `LED_CONFIG_BLOCK_SIZE` there and refuses if any byte is non-zero, because patch items burned over it would merge with the block. Each failed read returns its own status, not a refusal.

For comparison, I'll add a two-argument form that returns a status and sets `same` only on success. The existing one-argument form keeps its contract by delegating to it: it returns the failure status, or 0 or 1. I'll make the check public so tests and callers can ask ahead of time. The header comments need updating to match.

Tests should pin the new call order: the refresh's patch reads come first, then the count bytes, then the block-place bytes, and only then the mode and block writes. The total number of patch reads doubles, because of the extra refresh. A parameterised case list should cover an oversized value, two burned blocks, patch items over the second block's place, and unreadable count or block bytes. Each case should give the expected status with zero writes. The controller test should expect `RESULT_NOT_APPLICABLE` for a third block, with the eFuse bytes unchanged.